Hotspots are only ever shown and checked in the picture's own pixels. A large photo is often shown on a page at a smaller size, so the coordinates, the pointer read-out and the pointer-target warning don't match what visitors actually see. I want to set the displayed width and height, optionally locked to the picture's ratio, and have read-outs and map checks honour it. When I open a picture of a different size under existing hotspots, the editor should say so and let me rescale them to fit.

Right now the dialog works purely in image pixels. The status bar formats the pointer as "%1x%2" from Pos. The coordinate field shows CoordinatesText of the shape and its ImageBounds. MapValues reports only PictureSize. When actOpenImageExecute loads a new picture it just calls SetPicture, records the location and releases any held hint. The hotspots silently stay where they were, even if the new picture is twice as large.

I'll put the width and height fields and the ratio toggle behind one helper object, FDisplaySize. The form then asks it for Size, PointText and CoordinatesText, and the conversion lives in one place instead of being repeated across the mouse, detail and map files. It gets a callback for the current picture size, so it can keep the ratio and fall back to the natural size. MapValues passes DisplaySize on, so the map check can word its small-target warning "as shown at 750 × 500". Opening a map also reads the displayed size from the page and clears the stored previous picture size.

For the picture swap, I capture the old size before SetPicture and hand it to PictureReplaced together with startHint. That method can report what changed and remember FHotSpotsPictureSize, and actScaleHotSpots uses that to rescale. The action is added to the dialog so its shortcut works from any field. A failed load must not touch that state. The test should pin down the warning wording when the display size differs from the picture size. It should probably also check that a same-size reload leaves FHotSpotsPictureSize empty.